Combat code works out a ship's shield maximum (class shields plus the engine and cargo-module bonus) separately in several places, and reads a class's bonus-free shields through a generic stat lookup. It is easy to mix the two up. Each should have one clear, shared way to ask for it, so boarding, specials, recharges and damage caps all use the same figure.

In this combat file, ApplyShipSpecial reads the class's own shields through state::GetShipClassStat with kAttrShields and uses that as the cap when raising shields. OfferBoarding builds the enemy's full maximum by calling state::GetShipMaxShields with class, engine and cargo module, and treats the enemy as weak when its shields are at or below a quarter of that. The same three-argument call is copied into fleet battles, the scaling helpers, ECM and tests, each but ECM with its own local wrapper. My plan is to add one combat-side helper, MaxShields(Side), and have OfferBoarding call MaxShields(Side::Enemy). Base shields move to the dedicated GetShipClassBaseShields call.

I am keeping the two meanings distinct rather than merging them. ApplyShipSpecial keeps capping at the base value, the bonus-free figure, so its behaviour stays the same. The boarding threshold also stays at a quarter of the bonus-inclusive maximum. Tests should pin down that boarding is offered exactly at the quarter mark, and that the special's shield raise still stops at the class base.